The project build refuses any definition whose ticked text field is longer than 4096 characters. That cap is arbitrary: a catalog with wider text columns should not be turned away for that reason alone. The limit should go, and such definitions should no longer fail validation.

Today `findDefinitionProblem` loops over the field slots. For each ticked field of kind `ValueKind::Text` whose `slot.length` exceeds `kMaxTextFieldLength` (4096), it returns a `kTextFieldTooLong` problem aimed at `DefinitionItem::Fields`. The reason given in the header comment is that a text is stored at its field's full length in every record. I could raise the number, but any fixed cap has the same flaw: it refuses a catalog for a size choice, not for a definition error. So I am dropping the check entirely. With it gone, `kMaxTextFieldLength`, `kTextFieldTooLong` and their comment have no users, and I remove them.

The required-field check in the same loop stays, and so do the other rules. In the `RefusedProjectsCreateNothing` table, the row that sets `fieldlength2` to 2147483647 and expects the "is 1000000 characters long" message no longer holds, so I delete it. That message suggests the length is capped somewhere before validation, probably in parsing, and I want to confirm that cap stays. A positive test would be useful too: a good project with a long text field in the `fieldlength2` slot should now build.